In a networked game the guest's green pad (pad 2) responds sluggishly. The guest can only send key presses, and the host moves the pad one step per key, so every move the guest makes shows up only after a round trip. The guest should be able to move its own pad at once and tell the host where it stands. The host should place pad 2 there, but never beyond the limits a held key would stop at. It should leave the red pad alone, and it should ignore a position meant for a game that has since been reset.

Today pad 2 moves on the board only through `pad2_go`, which steps it left or right with `pad_step_from`. That function stops exactly at the limit, half the width plus one cell from each side, and leaves a pad already at or past it where it is. The limits exist only inside that stepping. Nothing can place a pad at an arbitrary x and hold it within bounds. The board also has no way to reject a placement aimed at an earlier game.

I want a `pad_within(x, width)` that clamps to the same limits. It has to agree exactly with where repeated `pad_step_from` calls stop. The guest's own pad will step locally with `pad_step_from`, and the host's copy will be clamped with `pad_within`. The guest probably compares the host's pad against a clamped expectation, so any float disagreement at the edges would look like the pad being astray. A pad too wide for its limits (width 20 gives a lower limit of 11 and an upper one below it) keeps to the lower limit. That matches the "stays put" behaviour in spirit and gives a single defined answer.

Next, `board_monitor::put_pad2(x, game)` sets only pad 2's x, clamped, and leaves its y and pad 1 untouched. It returns false and moves nothing when the board's start time is no longer `game`. A late message from before a reset must not drag the freshly reset pad. I could keep feeding the guest's keys through `pad2_go`, but that keeps the round-trip lag. Accepting a raw x without clamping would let a guest push the pad off the board.

Elsewhere, the mirror has to carry the pad's x and the board change it was meant for. The host report needs to remember which board it last sent. The mirror test should stop moving pad 2 on the host. The new tests should pin down the clamping table (inside the limits, exactly at a limit, just beyond, far beyond, limits following the width, a too-wide pad). They should check that `pad_within` agrees with the stopping points of held keys for widths 2, 6 and 9. They should also check that `put_pad2` clamps, keeps y at 20.5, leaves pad 1 unchanged, and refuses once the game's start time has changed.